In dense numbered-notation scores, octave dots under digits can touch or run into the first-verse syllables printed below them, so the print looks crowded and hard to read. Every low octave dot should keep at least one white pixel row above the syllable ink.

Right now DrawNoteEvent draws a note's lyrics, accidental and duration cells at fixed offsets in the row. Nothing checks whether a digit with several octave dots underneath pushes its lowest dot into the ink of the syllable under it. In dense lines, such as sixteenths two octaves down with a syllable on every note, the dots and syllables collide. I want a per-line measurement over the row's events, from `first` to `last`. It finds how many pixels the row's syllables must drop so every dot keeps a white row above first-verse syllable ink. It returns 0 when nothing clashes, so songs that already fit print as before. Dropping the whole line's syllables together keeps a verse on one baseline. Nudging single syllables would make the baseline jagged.

I'm declaring LyricDropOf next to DrawNoteEvent. The row drawing probably needs to call it once per line before drawing the events and pass the drop into lyric placement, and that call site still needs a look. Lines whose glyphs crowd are also being re-broken elsewhere, so line layout has already been pulled out into LayOutLineCells. The page-ink test should show that low dots still clear the syllables in the new crowded eight-part and two-octave cases. It should also show that songs which fit, the sample song included, keep their plain line breaks.